The inspect tool only understands stereo-rectify's six-argument form (transformation, two intrinsics files, two images, scale). Anyone whose rig is described by a calibration file as stereo-rectify-batch takes it, with lens distortion included, or by a pair of ROS camera_info files, cannot check what rectification the batch tool would produce. The inspect tool should accept such a calibration (`--calibration` and `--camera-info`) and report the rectified pair. Its warnings, output files and "Cannot write file" messages should match the existing form exactly, and its cameras must match the batch tool's rectifier byte for byte.

Today this file holds the whole inspection path for the six-argument form. Several helpers sit in its anonymous namespace. `add_side_warnings` warns when a side's `image_share` is not at least 0.5; it is written as a negation, so a NaN share also warns. It also warns when the local scale's largest value is more than twice its smallest. `write_output` writes a report's bytes into an `AtomicFile` and finishes it. `save_png` streams `rectify::write_png` output into the temporary. Both report one line, "Cannot write file %s.", using the file's final path on any failure.

A rig-based inspection needs the same three behaviours. It loads calibration files or camera_info, runs the core rectifier with view and zero-disparity options, and produces the same report. I expect that path to live in its own unit. The command-line side will include a separate rig-inspection header, so the helpers cannot stay file-local. I could copy them, but then the warning thresholds and the exact failure message could drift between the two forms. Users and tests compare those texts, so one definition is better.

So I am moving `add_side_warnings`, `write_output` and `save_png` out of the anonymous namespace, just after it closes and next to `source_coverage`. Their bodies stay exactly as they are. The shared report header gets declarations and short comments stating the contract: the two warning conditions and the single failure line. `files_are_safe` and `inspect_stages` stay private, since they are tied to `InspectRequest`. The rig path will probably need its own check that its output paths don't overwrite inputs or each other; that still needs a look. Making the helpers non-static at namespace scope gives them external linkage. I should check that no other unit defines a function with the same signature.

On the tool side, `CommandLine` gains a rig request. `--calibration` can be repeated. `--view` accepts full, valid or nominal and rejects anything else as a usage error. In the rig form, three positional arguments are expected: left image, right image and scale. Six arguments given together with `--calibration` must be a usage error with exit status 2.

Tests should pin down the following. A real `stereo.yml` with scale 0.5 inspects successfully. The cameras file it writes equals `format_cameras_yaml` from a `Rectifier` built with the same options and a 640×480 image size. The preview is 640×240. The JSON reports `output_size` [320, 240]. The six-argument form under `--calibration` exits with status 2. The existing unwritable-output test should still pass unchanged, which shows the moved writers still report failures the same way.